When a show-control system fires a rapid burst of OSC show cues at mantleshade, for example hundreds of /mantleshade/show messages switching among several video covers, the application works through every one of them in order. A cue sent after the burst can take many seconds to reach the screen, because it waits behind all the stale shows. Operators expect the newest cue to win, so the last cue should appear almost at once, whatever came before it. Nothing older from the burst should show up afterwards. An end-to-end test should hold this behaviour in place.

Today showOverlay reads the cover from the list and posts a closure to the main queue that calls showCover. clear and blackout likewise post hideOverlays and showBlackout. Every posted step runs in its turn, so a burst of show cues that switch among video covers becomes a long queue of full cover changes, each of which may set up a video pipeline. A cue sent after the burst sits behind all of them. The work itself is correct. The trouble is that its results are thrown away one after another before anyone sees them.

Each of these cues sets the whole state of the covers, so any cue that a newer one has overtaken before its turn comes can simply be skipped. My plan is a monotonically increasing counter, latestCue_, held as a std::atomic because showOverlay may be called on any thread. Each cue takes a number when it is issued. When its closure runs on the main queue, it checks whether the counter has moved past that number and returns early if it has. After a burst, only the newest closure does real work. I prefer this to coalescing or clearing the dispatch queue. It needs no change to the dispatch layer, it keeps the existing weak_ptr pattern, and it is cheap on the calling thread.

There is one edge case. A show whose cover will show nothing, because it has no media or no resolvable URL, must not overtake anything. Otherwise a bad cue at the end of a burst would cancel the real show before it and leave the screen as it was. So I will resolve the cover the way showCover would, on a copy, and take a cue number only when it changes the covers. A cover with per-screen media needs the screen list, and that list belongs to the main thread. Off the main thread I will assume the cover shows. A show that will not change the covers still has its step run unconditionally, so it still produces whatever line showCover logs. clear and blackout always take a number, since they always change the state.

The header comment on the OSCDelegate methods needs to describe this skipping. The benchmark should gain a burst scenario with bursts of 10, 100 and 2,000 unpaced cues switching among three videos, followed by an image cue, and a target of 100 ms from the image cue's send to its pixels. That needs a third video, which I can make by copying the first under another name, since a pipeline is shared per file.

The e2e test should save four covers: two bundled videos, a copy of one of them, and a red PNG. It then launches, sends 500 show cues cycling among the three videos, and waits until the UDP receive queue for the port, read from /proc/net/udp and udp6, is empty. That way the image cue cannot be dropped by a full socket buffer. Then it sends show 4 and polls the centre pixel of each monitor for red within 3 s.

A screenshot is too slow for this bound, so I will fetch single pixels through xcb_get_image and decode them as 24-bit TrueColor BGR. The test also prints the measured time. Finally it sends a blackout and checks that the monitors turn black. That shows the blackout still takes effect after the burst, which suggests no leftover show cue is still running and changing the covers behind it.